When a control is scrapped for a day, only the result files that already exist get a zero for it. A competitor scored afterwards, whether from a late download or because the day is scored again, still gets the control's real score. The competitor's results and day total then disagree with everyone else's. Once a control is scrapped, it should count zero for every competitor scored on that day, however late.

Right now, scrapping a control rewrites every R file of the day so that the control's cell is zero. Nothing else remembers the scrap. A later scoring pass computes the control's score from the log and marshal data as if the scrap never happened. I could try to work out scrapped controls from the R files, say a column that is zero everywhere, but a control can honestly score zero for everyone, and there may be no R files yet. So the day needs its own record: a per-day list of scrapped controls in Working, one number per line, sorted with no repeats. Scrapping reads this list first, so a damaged list stops the scrap before anything changes. The control is recorded before the R files are rewritten. If the work is cut short in between, scrapping again finishes the R files.

Scoring the day must then read the list and zero those controls for each competitor it scores. That part of the scoring still needs checking. I want a test in the ScoreDay suite that uses a log from the existing case, with controls 2 and 5 scrapped before any scoring. It should check that R1001.csv has zeros at those positions and the hand-checked values everywhere else. It should also pin the day total reported to the scoring callback, so the total reflects the scrap too.